The sign-in throttle and the password-hashing limits are fixed in the program today. That covers how many failed logins are tolerated per e-mail and per address before waits and lockouts, how long those last, how many reset mails and sign-ups are allowed per hour, and how many password hashes run at once. An administrator cannot tune any of this for their site. Those values should be readable from Control.ini, with sensible defaults when a value is absent or left empty. A malformed or out-of-range value should stop startup with a clear message naming the key and its allowed range.

Configuration::load currently knows only the string settings in kConfigKeys. It writes them empty into a fresh file, or reads each from the section and falls back to a default when it is missing. Nothing numeric is parsed. The startup code that builds the sign-in throttle and calls password::setHashLimits has nowhere to get tunable numbers from, so the values stay baked in.

I'll add a second table, kLimitKeys, alongside the string keys. Each entry holds a name, a default, a minimum and a maximum. Configuration keeps these in a separate limits_ map exposed through limit(), which returns a long long. I'm not storing them as strings in values_, which would push parsing and validation onto every caller. A missing name throws out_of_range, just as value() does. The run code can then fill common::SignInLimits and the hash limits by narrowing to int or size_t, and the bounds keep those casts harmless.

Parsing needs care. std::stoll accepts leading whitespace and trailing junk, so I check that it consumed the whole text. That rejects "5m". I catch logic_error so that both invalid_argument ("dos") and out_of_range (a 20-digit number) become the same runtime_error. That error names the key and states the range, for example "Control.ini: vClavesSimultaneas must be a whole number from 1 to 64". An empty value counts as absent and takes the default. That lets "vClavesSimultaneas=" mean "use the default" instead of failing. vClavesEsperaSegundos deliberately allows 0, while the other keys start at 1, and vLoginRegistrosMaximos starts at 100. When the file is created fresh, I fill limits_ with the defaults but don't write the limit keys into the file. A new file therefore stays the same size, and the limits remain optional extras.

A test should check several things. A freshly written file has 20 lines and yields every key's default. A given in-range value overrides the default, and an empty value falls back to it. Asking for a string key through limit() throws out_of_range. Zero, a word, a trailing unit and an overflowing number each make load throw runtime_error. Beyond this file, the run code has to feed these limits into the sign-in throttle it attaches to the Site and into password::setHashLimits before the server starts. The header probably also needs the LimitKey struct, the kLimitKeys declaration and the limits_ map.